When the table editor saves, it writes only the rows up to the table's extent. The register lists that are kept by row position are not trimmed to match. A row the save leaves out, such as an inserted row left empty or a row beyond the key, keeps its list. A frame typed into that row later then inherits a stale list. Lists for rows that are not saved should be dropped.

At present the row-move record handles deletions and insertions only. New_Position returns -1 for a row that is deleted or pushed past capacity, and Apply inserts or erases items by position. Nothing in it knows that the save writes just the first Table_Extent rows. So when the table ends early, lists held at those positions remain in the list files. Examples are an inserted row left empty, or file rows beyond the key. I plan to give the move record a "keep count". With it, New_Position returns -1 at or beyond that count and Apply resizes the items down to it. The alternative is to clear those rows' lists in the editor, but that would duplicate the mapping logic. The editor applies the count only when there are moves, or when the extent is below the number of rows the file held. That way a plain resave does not rewrite the files.

The test should add cases with a keep count. The first is an insert that is left empty at row 2, keeping 2. The second has no moves at all, keeping 4. The third is a delete followed by keeping 0. In each case the rows past the count are blanked in the mirror table. The test should check that after Apply the lists are no longer than the count. It should also check that New_Position still agrees with where each row actually ends up, with -1 for rows that are not kept.